This Oracle type and date-time source file does not follow one consistent layout. Some lines run well past 100 columns. Short `case` labels put the label and the statement on one line in some places and not in others. The format-element table is aligned unevenly. Neighbouring files have the same problems, so diffs are noisy and reviews are slower. I want the file laid out under a single 100-column style, with one statement per case label and tidy wrapping. Behaviour, return values and the error path must stay exactly as they are.

The file maps declared Oracle type names to a `TypeKind` in `ParseOracleType`. It then turns an `OracleType` into a describe code, a data size and a catalog name through three switches: `DescribeTypeCode`, `DescribeDataSize` and `CatalogTypeName`. It also parses ISO date-times, shifts values between offsets in `AtOffset`, parses and renders date format models, and resolves time-zone text in `ParseTimeZone`. The logic is fine. The problem is layout. Several conditions and expressions exceed 100 columns, such as the NUMBER/DECIMAL/NUMERIC prefix test and the month/day range check in `ParseIsoDateTime`. Most cases use the one-line `case X: return Y;` form, while a few are already split. The `elements[]` initializer only lines up its second column some of the time.

This is a readability problem, not a bug. I want a rule that a formatter can apply the same way everywhere. That means a 100-column limit, no short case labels on a single line, and initializer rows aligned in a fixed grid. The header and the other sources need the same pass: enum members one per line, trailing comments re-aligned, and includes sorted. Otherwise the style stays mixed across the module. One alternative is to keep compact one-line cases and only wrap the long lines. That would need a per-construct exception, and the next automatic format run would undo it. Putting every case on its own line is more vertical, but it is uniform and produces clean diffs.

The main risk in a pure reformat is changing meaning by accident. In `DescribeDataSize`, some labels share a body through fall-through. `Timestamp` and `TimestampLTZ` both give 11, `Clob` and `Blob` give 4000, and `Long` and `LongRaw` give 0. Splitting these must not separate a shared label from its return. The `Varchar`/`Char` branch, with its national and charSemantics multipliers, keeps its comment and its order. In `RenderDateTime`, each `break` has to stay with its own case. The brace-less `if` inside the `MonthAbbrev` loop becomes two lines, and it must still guard only the lowercase assignment. The rewrapped `AtOffset` expression must keep the same operands and signs. That is days times 1440, plus hours times 60, plus minutes, minus the value's own offset when `hasOffset` is set, plus the target offset. Only the line break moves.

`ParseTimeZone` ends with a call to `Fail` and has no return after it. That still compiles cleanly because `Fail` is declared `[[noreturn]]`. Wrapping the `ParseOffset` condition above it does not change that. The fallback returns after each switch (`SQLT_CHR`, 0, "VARCHAR2") stay as they are.

The other parts of the module probably need the same treatment so the whole directory is consistent. That covers the `TypeKind` and `FormatElement::Kind` enums and the comment alignment in `OracleType` and `FormatElement`. It also covers the SQLT constant comments and the OCI function-pointer declarations. In the reader source it means the include order, the `Number` and `GetBadFileName` one-liners, and the long `shaped` condition in `CanonicalDateTimeText`. None of these should change any token except whitespace.

No new test is needed for behaviour, because nothing changes. The existing tests for type parsing, describe codes and sizes, catalog names, date parsing and rendering, and time-zone parsing should pass unchanged, and I still need to run them. A useful extra check is to compare the files with whitespace ignored and confirm that only whitespace and line breaks differ. The one exception is the reordered include in the reader source, which I should confirm does not depend on order. If coverage is thin, the mapping tables are worth a test. Pinning each `TypeKind` to its SQLT code, size and catalog name would catch any slip in the fall-through groups.